When the local replay form starts play at a time across many windows, each window's play start blocks in turn. With 16 windows moving on into their next files, the GUI thread and every lock-stepped window stall for over a second and a half. The windows' plays should start together, so that none waits for another's start.

In PlayAtTime's step 3, the loop calls w->Play(resume, PlayTime) one window after another on the GUI thread for every window whose record ends more than a second after PlayTime. Per the new comment in TPlayWindow, the library's PF_Play waits some 100 ms before it returns, so these waits add up. Since the ports are separate, I can collect the windows that need to start and hand them to one TPlayWindow::PlayTogether call. That call runs each PF_Play on its own jthread, waits for all of them, and then finishes each window in order. Windows near their end still go to GoToEnd inline.

Play itself splits into BeginPlay and FinishPlay. The early-return paths (lock-step, paused resume) give back their result without starting anything. The hidden-before flag moves into the member playWasHidden_, so FinishPlay can restore visibility after a failed start. If a thread can't be created, PF_Play runs on the calling thread. Step 4's seeks still run after all starts finish.